The browser screen tests are flaky when the machine is busy, for example when they run alongside other suites on a two-core box. After loading a page or going back, a test sometimes checks the URL field or grabs the window while the previous page still counts as loaded, or before the engine has painted the new page. Then the field shows the old address, or the pixel under the page is not red yet. These tests should check the page they just asked for and tolerate a slow engine without giving up on what they verify.

Today `waitForLoad()` only waits until the web view is not loading and the engine's URL is valid and not empty. Then it spins about 100 ms more so the field text can follow. After `loadPage` or `backClicked`, the engine reports the start of the new load a little later. So right after the call, the old page can still look finished, and the wait returns at once. The checks that follow then see the old URL in the field. The screenshot test compounds this with a fixed 500 ms sleep before grabbing. On a loaded machine the page may not be painted by then.

My fix is to let `waitForLoad` take an optional address, defaulting to empty. When given, the condition also requires `engine->url()` to equal it. Callers that follow a navigation pass the page they expect: the `/page2.html` loads in both tests and `/` after going back. Callers without an address keep the old behaviour. I prefer this to a longer fixed sleep or to first waiting for `isLoading()` to turn true. A sleep only moves the race. The loading flag can also rise and fall between polls, so a wait for it could miss the load entirely. Matching the URL is a state that stays true once reached.

The field text still updates a turn after the load. So instead of comparing it once, the test should wait for the field to equal the address with its first seven characters dropped, and print the actual text if it never does. For the screenshot, I grab inside a wait loop until the page pixel is red, keep the last image, and then assert both the page pixel and the toolbar pixel on it. If painting never happens, the assertion still fails with the colour it saw. The points are mapped before the loop because they do not change.

These waits rely on the default `waitFor` ceiling. That ceiling is being raised to a generous value shared across the suite, and other test files drop their own short timeouts in the same spirit. So a slow machine delays a pass rather than failing it. The video-site warning test likewise waits for `/page2.html` itself before asserting that no alerts are visible. Otherwise that check could run against the stale page and pass for the wrong reason.